Changes made in the Layers dialog and the Render Settings dialog mark the model modified, but they cannot be undone. Every other edit to the model can be taken back with Undo, so a user who hides a layer by mistake or ruins the scene settings has no way back except closing without saving. Dialog changes to the layer table and the scene settings should each become one undoable step, and the model should still count as modified afterwards. A dialog that changes nothing should add no step.

Today both commands serialise the settings and layer table through WriteModelFile into a CStringSink before the dialog runs. They serialise them again afterwards and compare the two byte strings. On a difference they only call SetModifiedFlag(true) on the document. So a change is detected but nothing remembers the old state, and Undo cannot restore it. The byte comparison also cannot tell what kind of change happened.

I want to reuse the edit types from the model edits header, the same ones the insert path now uses. Before each dialog I capture a CLayerTableState or a CSceneSettingsState. Afterwards I build a CLayerTableChange or a CSceneSettingsChange from the before and after snapshots and record it in the host's History() when it is not Empty(). That replaces the string comparison. It also gives a real before/after pair that undo can apply. I expect recording in the history to mark the document modified, so the direct SetModifiedFlag call goes; this still needs a check. The layers command records under EEditStep::kLayers when the change touches visibility and under kMaterial otherwise, probably so the view and menus respond correctly when the step is undone. The render settings dialog can be cancelled. In that case the snapshots match, and the Empty() check keeps a no-op step out of the history.

Tests should check five things. A visibility toggle records one step, and undoing it restores the table. A colour-only layer edit records a step of the other kind. A cancelled Render Settings dialog leaves the history and the modified flag untouched. An accepted settings change records one step, and undo brings back the earlier values. LayersChanged is still called on the view after every Layers dialog.